The simulated meter can answer a request and can leave the bus, but it cannot make another device appear or disappear on the same bus as a side effect of an answer. Tests need that to exercise device-change notices that arrive while the meter is in the middle of talking to the host. Scripted answers should be able to ask for a second device to come or go, and teardown should remove it.

Today the model's deliver step sends the input report and, when the answer asks for it, schedules the meter's own unplug after kLeaveDelayMs. Nothing else on the bus can change. The scripted answer will gain a neighbourChange flag, and the owner, VirtualMeter, will toggle a second device. Putting this in VirtualMeter keeps the bus handle and the neighbour's devInst in one place, next to devInst_. I make it a toggle, not separate plug and unplug calls, so a script can alternate with a single flag. The neighbour is a plain keyboard config: vendor 0x046D, product 0xC31C, 9-byte input and 2-byte output reports, described as a simulated keyboard.

I swap neighbour_ out under mutex_ and call bus_.Plug or bus_.Unplug outside the lock, because the bus may well raise a change notice. When plugging, I store the new id under the lock only after Plug returns. The destructor must also unplug the neighbour if one is still in, after joining the timer. A test should check that the neighbour comes and goes in step with the meter's answers and that teardown leaves nothing plugged in.